Most of the zone menu is inert in the main window. Only "EnregZone" and "AjoutZone" are bound, and each one runs its own click handler. Move, copy, cut, rotate, the two mirrors, font, pad size, track width and zoom on a zone do nothing when chosen. The copy, pad-size and track-size dialogs that the zone tool asks for are never shown either. Every zone action item should work the way the rest of the zone tool expects: choosing one shows its prompt, selects the zone tool, and becomes the only checked action. The dialogs the tool requests should then appear.

Today bindMenuCommands maps "EnregZone" to EnregZone_Click and "AjoutZone" to AjoutZone_Click, and every other zone item has no entry in menuCommands_. bindHooks fills the file hooks (LectureZone, MontreEffacement) and the subsystem commands, but it leaves the zone hooks in p_.zone.hooks empty. So whenever zone code calls MontreCopi, MontrePastiZone or MontrePistiZone, nothing is displayed.

I would rather not add a lambda per item, because the zone code now exposes ItemsActionZone() and a single entry point, ClicMenuZone(p_, item). That logic sets the status text, sets ZoneDefinie, selects the Zone tool and moves the check, and AjoutZone also sets AjoutZoneEnCours. I'll loop over ItemsActionZone() and register a closure for each name that captures the string_view, converting it with QString::fromLatin1 using its data and size, since it isn't null-terminated. Capturing the view is fine only if ItemsActionZone returns views into static storage. That is probably so, given the tests compare items by value, but I should confirm it. I'll drop the two explicit entries, since they are among the items. "Zoom1" isn't in the list, and the zone code ignores it anyway.

For the dialogs, buildDialogs will create a CopiDialog and two TailleZoneDialog instances, one for PastiZone (pads, flag true) and one for PistiZone (tracks, flag false), all parented to the window. Their forward declarations and member pointers go into the header, and the zone_dialogs include into the source file. bindHooks then routes each hook to the dialog's montre with the state object passed in. Tests on the zone side already cover each item's status text and sole-check behaviour. Here I'd verify that each action name reaches ClicMenuZone and that each hook opens the right dialog.